Long tasks, such as laying out a long offer for printing, now show a progress bar and let events through while they run. The autosave timer can fire during that time and copy an offer the task has only half changed. Autosave should hold off until the task ends and then take the copy that fell due.

Today TAutoSaver runs its own QTimer. schedule() gives up only when the saver is stopped, a write is in flight, or no change has been seen, and due() checks only m_stopped and m_inFlight. The hourglass did not block the event loop either, since the windows still paint while it shows. A progress bar keeps the event loop turning, so the timer's slot can run in the middle of a task and snapshot an inconsistent offer. I add a Pause(bool) to the header with an m_paused member. Pausing stops m_timer, and both schedule() and due() return early while paused. Unpausing calls schedule(), so a copy that fell due during the task is taken once the task is over and is not lost.

I chose this over m_stopped because stopped means the program is ending, and pause has to be reversible. The window gets a PauseAutoSave wrapper, and the progress code should probably call it at the start and end of a task; that wiring still needs a look. SaveNow probably should ignore the pause, since the session ending has to win. A test should pause the saver, make a change, check that no write starts past the interval, then unpause and check that a write follows.